Today every problem the application hits while setting up its output, showing a logo or caption, taking a snapshot or reopening audio is sent as a flat debug string. Each string carries a hand-typed "Vistrel:" prefix, and nothing says how serious it is. A failed snapshot looks the same as a logo that merely could not be drawn. Messages should go through the project's common logging, tagged with the area they come from and a proper severity. That way problems in the main window can be filtered and ranked like those from capture and the mixer.

In CMainWnd, the failure paths all call Platform::DebugOutput with a string that starts with "Vistrel: ". There are five of them. ApplyOutputSettings reports when CreateMixer fails for the output size, when SetLogo refuses the chosen logo, and when the caption cannot be set. OnButtonSnapshot reports a snapshot that was not taken. OnTimerRestartDSound reports that OpenAudioFromSettings failed. None of these messages states a severity, and the source is only marked by the text prefix.

Capture, the snapshot writer and the overlay sources are moving to the logging interface in platform/Log.h. That interface takes an area string and the message text, with Error, Warning and Debug levels. The main window should follow the same pattern so all output looks alike. I will use "app" as the area and drop the "Vistrel: " prefix, because the area now carries that information. I am not adding a second, app-specific wrapper. The other modules call Log directly, and a wrapper would only add an extra step.

The main judgement is which level each call gets. A missing mixer leaves the preview black and ends ApplyOutputSettings early, so that is an Error. A snapshot that is never written is also an Error, since the user asked for a file and gets nothing. It matches the snapshot writer, which logs its own failures as errors. A logo or caption that cannot be shown is a Warning: the output still runs, just without the overlay. A failed audio reopen on the restart timer is a Warning too. The control flow does not change. The early return, the OnSnapshotFinished(strPath, false) notification and UpdatePreviewRenderer stay exactly where they are. I add the Log.h include but keep Platform.h, because the file probably still uses other Platform calls and that needs checking.

There is not much to test beyond the log output. A test should force CreateMixer to fail, or pass an empty snapshot file name, and check that one Error entry appears under area "app" with the size or path in the text and no "Vistrel:" prefix. It should also check that a refused logo produces a Warning and that the snapshot failure still notifies with false.